Starting the program is slower than it needs to be. The start picture (the data tables of the file given on the command line, the configured drawing, the logo, or the messages of a failed calculation) is only drawn once the main window has been built and shown, so the first paint has to do all of that work itself. The picture should be ready before the window exists, so that a second core can replay it while the window is being built. The window must still open in the configured language and look exactly as it does today.

Today the constructor of Thh builds the menu with German captions, and the picture "comes with the first show". After that, FormShowStart resets cancel and calls SetLanguage when a language is configured. It then updates the title and chooses the start view: the message picture if the log is fatal, the tables view if the program was started with a file, otherwise ShowDefaultView or the logo. Because this choice only runs once the window exists, drawing cannot overlap with building the window. I want a free function, DrawStartPicture(Program&), that the start-up calls before it constructs Thh. It loads the menu and term captions for the configured language into the program, applies the config to the graphic state the way the window will have it, and draws the same four cases. The message-picture code moves into a shared helper so the window's ShowMessagePicture can still use it. FormShowStart goes away.

The catch is the language. The drawing has to use the configured language's captions before any window exists, and the window built afterwards has to show those same captions instead of falling back to German. I load the captions straight into Program rather than going through SetLanguage, which needs a window. Thh then has to pick them up from Program when it is built, and that needs checking. The logo branch clears the graphic and sets cancel if DrawLogo fails, just as ShowLogo presumably did.

The test should draw the start picture in English for the sample file and collect its texts, and only then build Thh. It compares that window with a normal fixture window switched to English and showing the tables view. The menu titles must match, with "&File" as a fixed anchor. A term from the other vocabulary, the shaft table action, must read "&Shaft". The drawn texts must be the same in number (more than 40) and identical except for the last line, the status line, which contains the time of day. Cancel must stay false.